WavPack and Monkey's Audio files show no stream details (sample rate, bit depth, channels, duration, bitrate) in the audio columns. Both formats carry an APEv2 tag, and both need the same handling around it: read the tag, take the file size, then read the format's own stream header. A truncated file should simply report nothing rather than fail. Missing files should fail cleanly.

The APEv2 tag header already has the frame and tag parsing, and the per-format readers are being built on top of it. Each reader has a ReadHeader for its own stream. The code around that call is the same for both formats, so I'll write it once as two templates in the header and not copy it into each reader. ReadApeBasedStream resets the tag, reads it from the stream, stores AReader.Size() in FileSize, then calls ATag.ReadHeader. It ignores the tag read's result, because only the stream header decides success. It catches EReadPastEnd and returns false, so short data gives false instead of throwing. ReadApeBasedFile opens a TByteReader with the stop flag, calls ATag.ReadFromReader, and sets FileName only on success. A missing file returns false. The stop flag is why <atomic> is needed here.

Each TTag must provide ResetData, ReadFromStream, FileSize, ReadHeader, ReadFromReader and FileName. The WavPack and Monkey readers still need checking that they match. Tests should cover truncated headers returning false, data that isn't the format, hostile block sizes, and real fixtures.